When no native file picker is available (no GTK), choosing the game's folder only shows a popup that says to restart Quillmere with --game FOLDER. That is a dead end inside the app. Users should instead be able to choose the game's install folder from within the window.

Right now `choose_game_folder` calls `pick_path` with a fallback sentence. When `env.pick` is missing or answers `unavailable`, `pick_path` shows a "File picker" popup and returns nothing. For the save folder the advice is at least usable, since the user can type into the Folder field. For the game folder it is not, because that field names the save folder. The only way out is to restart with --game. My plan is to make `pick_path` take a chooser purpose instead of the advice text. It tries the native picker unless pickers are meant to be in the window. If it gets no answer, it opens the in-window chooser for that purpose and returns nothing.

The chooser then needs a way to finish the job after the call has already returned. So I split the rest into `use_game_folder`. That function sets `game_dir`, reloads the catalogue, and shows the "No usable item table" message when the catalogue is empty. The native path and the chooser both call it. `browse_folder` and `open_other_file` move to the save_folder and save_file purposes, and the old advice constants go away. The test for the no-GTK case should check three things: `game_dir` is still unset, no popup is shown, and a chooser is open with purpose game_folder.